When a file cannot be opened for writing, the app always asks whether to clear the read-only flag, even when the file is missing, is a folder, or is locked by another program. Failures other than read-only should show the system's actual reason, and the read-only question should appear only for files that really have that attribute.

Today OpenForWriting treats every failed Open as a read-only problem. It shows kMsgReadOnlyPrompt, clears FILE_ATTRIBUTE_READONLY when the user says yes, and retries. If that also fails, it falls back to the generic ContinueAfterWriteError. For a locked or missing file this asks a pointless question and then hides the real cause. I want to capture GetLastError right after Open. The open fails straight from the system call, or sets the last error itself for a read-only file, so the value should still be meaningful. I'll call SetLastError(ERROR_SUCCESS) first so that a zero means the system gave no reason. Then I'll ask the read-only question only when the attributes show a read-only file that is not a directory.

This needs a new message ID, kMsgWriteErrorReasonPrompt, with a second %s for the reason, plus its English and Russian strings. When SystemErrorText returns nothing, for example for an overlong path or a file of 4 GiB or more, I keep the old prompt. Separately, the About text now takes the version through %s, so the enum comment should say so, and its caller probably needs checking. Tests should cover a locked file, a missing file, a read-only file, and the case with no error code.